The evaluation context now groups its members: error state sits under `errors`, model tables under `tables`, and switches under `flags`. The shared sheet test helper is now included by a project-rooted path. The test for the objective/constraint cutoff model still uses the old flat members and the bare include, so it no longer builds. It needs to compile again against the new layout.

This fixture builds a small model: variable a1, objective b1 = a1², constraint c1 = a1+1, equality d1 = 2·a1. It registers the variable range through `ctx->variables` and then points `ctx->program` at the compiled program. Both members now live inside the context's `tables` group, so these become `ctx->tables.variables` and `ctx->tables.program`. The helper header is now reached as "tests/support/SheetSource.h" rather than by its bare name. Sibling tests are being changed in the same way, so this file should read like them.

I keep this to renames and the include path. I do not add shims or aliases on the context, because mixing old and new access would hide which grouping is authoritative. No behaviour changes, and the existing assertions stay as they are. A clean build that passes the same checks is enough. Other users of the context may still need a look.